The test for joined work in WorkQueue, joinedWorkNeverWaitsBehindWorkThatHoldsItsThread, is not trustworthy. Part of the work it queues from the second thread goes through plain async, which has no promise not to wait behind work that holds its thread, so the test checks more than the queue guarantees. When a round fails or times out, work still in the queue can also touch counters and promises from a round that has already ended. I want the test to check only the joining guarantee, from two threads at once, and to stay sound when a round fails.

Each round queues a job with async that blocks on a shared future until released, then posts six small jobs that count up and fulfil allRan on the sixth. Three of them come from the main thread through asyncJoining, and three from a second thread through the runs helper, which alternates between asyncJoining and plain async by index parity. Those plain async posts are not covered by what the test claims, "joined work never waits behind held work". So allRan can depend on work that has no such promise, and that is probably where unexplained failures come from.

The lifetimes are also fragile. The counting lambda captures ran and allRan by reference, and the held job captures holding by reference. If the ten-second wait runs out, the round sets release and ends, but work still queued can run afterwards and touch destroyed stack objects. A failure would then turn into a crash instead of a clean assertion. The holding check is also beside the point: the comment itself allows joined work to arrive while the held work's thread is still on its way.

My plan is to have the held job capture only the shared future and drop holding and its expectation. ran and allRan go into shared_ptrs captured by value, so late work touches live objects. The runs helper goes away in favour of one join lambda that posts three jobs with asyncJoining, run both on the other thread and on the main thread. That keeps concurrent joining from two threads, which is the interesting case. The round still records whether everything ran before release, releases, and only then asserts, so a failure never leaves the held job blocked. The comment needs rewording to match.